In the compound browser, screen readers stumble in two places. The leave button's caption "&v&erlassen" is read out with a stray ampersand. When a compound has no value for a field and its labels are blanked, a screen reader may still announce the old field name. Both should read as a sighted user sees them.

The leave button's caption is "&v&erlassen" with two ampersands. The mnemonic handling drops only one of them, so the accessible name derived from the text keeps an "&" that a screen reader speaks aloud. Cleaning up the caption string would change the visible mnemonic behaviour. So I would rather give the control description an explicit accessibleName of "verlassen", with a short comment saying why it is there. The test should check that the button's name has both ampersands dropped.

In showCompound, hidingOrder goes through the fields. When a value label shows only "-" plus its unit, the code blanks both that label and its caption label. At the moment it clears the value first. The value label's screen-reader name is probably built from its caption label's text plus its own text at the moment its caption is set. Clearing the value first would then build a name that still holds the old field caption. So I clear the caption label first and the value label second, and say so in a comment. A test should pick compounds with missing fields and check that the hidden value labels no longer announce their field captions. It should also pin the names of the visible ones, such as "Formel: NH3".